RowFile::Append carries its own loop for writing the whole buffer to the descriptor, copying logic that the file-replacement code in platform already has. I want one shared write-everything routine that both places use, so EINTR and short-write handling cannot drift apart between them.

Today RowFile::Append loops on ::write itself. It retries on EINTR and treats a negative result or a zero-byte write as failure. On failure it truncates the file back to size_, so the file ends with the last whole row. The platform replace-file code has an almost identical WriteAll. That one sits in an anonymous namespace and takes an int& err, and it maps a zero-byte write to EIO. I mean to move it into a shared platform/write_all.h. The error out-parameter becomes a pointer there, and ReplaceFileWhole passes &err. Append can then call platform::WriteAll(fd_, text) with no error argument, since it never reports errno. I keep the ftruncate recovery and its comment in Append, because the shared routine knows nothing about rows. The cerrno include then drops out of this file.

Edge cases: an empty text still succeeds without writing. A closed fd_ still returns false early. A test should pin three things. After a failed write the file is truncated to the previous size and size_ is left unchanged. EINTR interruptions still complete the row. ReplaceFileWhole still reports the right reason when a write fails. I should check that the shared header builds for every platform target that includes it.